Several test files each carry their own copies of small byte helpers: text, fixed-width text, joining pieces, little-endian 16- and 32-bit values, chunks padded to even length, and overwriting a 32-bit size field in place. The copies have already drifted apart, and some tests hand-roll the same loops again. I want one shared set beside the test file builder, so that every test builds bodies and patches sizes the same way.

Today the detail-listing tests and the report command's rich-file tests each define their own Text, Join, Le16, Le32, Fixed and Chunk, and the repair tests have their own PutUint32. The detail tests also keep Sub, which is identical to their Chunk. The copies have diverged: the report tests' Fixed resizes the whole text without cutting it first, while the detail tests' version takes substr(0, width). The builder repeats the work too. RiffSize builds a four-byte buffer and copies it in, and Build shifts the size out in its own loop. I'll declare PatchLe32 beside Int16Samples and ToneSamples, and put the body pieces in a pieces namespace, so tests can pull them in with a using-directive instead of crowding the kelvorin namespace with short names like Text.

The shared Fixed keeps the cutting behaviour. The shared Chunk pads after an odd-sized body, probably through the builder's Pad, and it replaces Sub. PatchLe32 does no bounds check, so callers keep their own size guards: RiffSize and Build already test size() >= 8. The existing expected outputs should pin this down unchanged. A small test could also fix that Fixed cuts long text, and that Chunk adds exactly one byte after an odd body.